When a host calls processBlock with a buffer that has no output channels, the plugin throws away that block's MIDI. Note-offs, pitch bend and pending mod-wheel changes from the on-screen controls never reach the engine, so notes can hang. MIDI should still be applied even when there is no audio to render.

Right now processBlock returns early when getNumChannels() is zero, after calling midi.clear(). The keyboard merge and the pending modWheelValue are skipped too. Hosts sometimes make zero-output calls, so a note-off or pitch-wheel event in such a block is lost for good. I want the normal path to run for every block: merge the keyboard state, apply modWheelPending, then have splitBlockAtEvents dispatch each MIDI event to the engine. I'd rather do that than copy the MIDI dispatch into the early-return branch, which would drift from the main path. The output pointers become nullable. left is null with no channels, right is only set for two or more channels, and the mono scratch is used only when there is exactly one channel. The render callback skips renderBlock when left is null. The extra-channel loop starting at ch = 2 just doesn't run, but I still need to check that nothing after it touches the buffer.

The test should send a zero-channel buffer with 64 samples. It puts a pitchWheel(1, 0) event at sample 10 and sets modWheelValue to 127 with modWheelPending on. It then checks that the engine reports pitch bend -32767 and mod wheel 32767, and that the MIDI buffer ends up empty as before.